The link hit test and the sprite hit test both build the same fitted-picture setup by hand: a 400 x 300 picture at (100, 50) of a back buffer twice the target. Each test installs the setup as the global placement and puts the old one back only at its end. A failed assertion that returns early would leave the global pointing at a dead local. Both tests should share one setup that always restores itself.

In the link test I currently fill a PicturePlacement field by field. That means picture size, a 2.0 scale on both axes, and each fitQuad corner set to 500 or 100 in x and 350 or 50 in y, chosen by the corner's u and v. I then save g_picturePlacement, point it at the local and restore it on the last line. The sprite test does the same thing, and it also passes the placement to MapScreenToScene. A fatal assertion or an exception part way through skips that manual restore, and the global is left pointing at a local that no longer exists. PictureScope in the helpers already restores on destruction, but it takes only a width and height and doesn't set the scale or the quad.

I'd rather add a separate fitted scope next to PictureScope than stretch PictureScope's constructor. It sets up the fitted placement and restores the previous pointer in its destructor. The placement stays public so the sprite test can still hand it to MapScreenToScene. The mapping comment, back-buffer x to picture 2x - 100 and y to 2y - 50, goes onto the class. The tests keep their existing edge expectations: 175 hits and 176 misses on the link and the sprite, and 125 versus 124 on the sprite's other edge. That shows the shared setup is the same as the old hand-built one.